Several lag- and window-based kernels (change, momentum, average change, acceleration, lag value, cross, and the average up/down move helpers) leave the leading rows of their output column untouched. Those are the rows where no value exists yet. Whatever the caller's buffer already held shows through there, so the result depends on buffer reuse rather than on the input. These rows should read as NaN, and a series shorter than the lag should come back all NaN. Separately, the positive-part step in the directional-change averages should not cost a branch misprediction on every other row of price data.

Right now each of these kernels writes only from its first defined row onward. Change, Momentum and AvgChange start at t = k. Acceleration starts at 2k. LagValue copies into out + lag. Cross starts at t = 1. AvgDirectionalChange returns early when n <= w. Nothing fills the rows before those starting points. If the workspace or output column is reused from a previous call, stale numbers sit in those rows and look like real results. The fix is to blank the head in every kernel. Relying on callers to pre-fill NaN would be fragile, and other kernels such as the Chaikin oscillator are also being moved to blank their own head.

I'll use the shared BlankHead(out, rows, size) helper from the common header. It clamps to size, so a series shorter than the lag is blanked completely, with no out-of-range write. That matters in AvgDirectionalChange. There the blanking has to come before the n <= w early return, otherwise short inputs would still leave garbage. For Acceleration the head is 2*k rows, cast to size_t before multiplying, which matches the loop start. For AvgChange, k is an int, so it converts to the size_t parameter. Periods are presumably validated positive upstream, but that still deserves a look. Cross blanks one row, since a crossing needs the previous row.

In the move lambda, std::max(sign * d, 0.0) becomes PositivePart, which computes 0.5 * (d + |d|) without a branch. The header argues that d + |d| is exactly 2d or 0 and that halving is exact, so the values are unchanged. One subtlety: for d = -0.0 the old max could return -0.0, while the new form returns +0.0. That is harmless in a sum. For NaN, both propagate NaN in practice, though std::max(NaN, 0.0) returns NaN only because of the argument order. I'll keep the ExactSum accumulation as it is. This kernel slides its own window and counts contributing changes, so ForEachWindowSum doesn't fit it directly.

Tests should fill the output buffer with a sentinel before each call. They should then check that exactly the expected head rows are NaN: k for Change, Momentum and AvgChange; 2k for Acceleration; lag for LagValue; 1 for Cross; and p for the directional averages. The following rows must keep their values. Inputs shorter than the head must come back entirely NaN without an overrun. A check that the directional averages match the old std::max results bit for bit, including runs of zero changes, would cover the PositivePart swap.